The call confirmation box and the incoming call alert both handle mouse events with the same logic, copied into each. That logic covers hover colours on the red and green button panels, a left-button release that runs the panel's action, and dragging the borderless dialog by its client panel. Any fix to this behaviour has to be made twice and the two copies can drift apart. The goal is one shared implementation used by both dialogs, with behaviour that users see staying exactly as it is now.

In TCallConfirmForm::eventFilter, a watched object equal to c_PanelCancel or c_pPanelCall gets the hover colours on Enter and Leave via SetPanelColour. A left-button release on one of them calls OnCtrlCancelClick or OnCtrCallClick and returns true. For c_PanelClient the filter tracks press, move and release in m_dragging and m_dragOffset, measured against frameGeometry().topLeft(), and moves the dialog. TCallAlertForm's filter is the same except for its panel names and the reject and accept handlers. The duplication is the problem.

I'll put a small struct, TwoButtonDialogParts, next to MakeButtonPanel and SetPanelColour in the call dialog helpers. It holds the dialog, the red, green and client frames, the two actions as std::function, and the drag state. Its Filter returns true only when a click is consumed. I chose this over a shared QDialog base class because the two forms have different layouts and lifetimes. A plain member also avoids changing their class hierarchy. Each form fills m_parts in its constructor after the panels exist, and the drag fields leave both headers. eventFilter becomes Filter(...) || QDialog::eventFilter(...). For the dialog the result is the same as before, because Filter returns false in every case where the old code fell through to the base call.

The part to get right is construction order. If the pointers in m_parts are still null, a null watched object could match them, but installEventFilter only sees real objects, so that is fine. The lambdas capture this, and m_parts is a member of the same object, so they cannot outlive it. A test should check that hovering changes the colour, that a left release on each panel runs the right action and is consumed, that a right release is not consumed, and that dragging the client panel moves the dialog by the pointer delta.